The valuation text-table test splits the rendered grid into lines with a hand-written index loop. It is hard to read, and it would loop forever if the output ever lacked a final newline. I want the splitting to be short and obviously correct, with the same assertions.

The test walks `text` with `find('\n', at)` and `substr`, then moves on with `at = next + 1`. When the last line ends in a newline, `next` is the final index and the loop stops, so it works today. Without a trailing newline, `find` returns npos, `next + 1` wraps to 0, and the loop starts again from the beginning and never ends. The test would hang instead of failing. Reading each line from an `std::istringstream` over `RenderGridText(valuation)` with `std::getline` handles both cases and reads at a glance.

With a trailing newline, `getline` yields no empty last line, just like the old loop. So `ASSERT_EQ(lines.size(), 16u)` and the per-line expectations stay as they are. A missing final newline would now also give 16 lines, so the count no longer checks for that newline. I need `<sstream>`, and `<algorithm>` seems unused here, so I can drop it once I check nothing else in the file uses it.